Loading a path file for the viewer reports failures in two unrelated ways. A file that will not open comes back as an ordinary error. Malformed content only surfaces because the loader catches a library fault. The wanted outcome is that every failure comes back as a plain error value, with one consistent message naming the file. For unreadable files that message gives the OS reason, and for bad content it gives the line and column.

Today `load_path` calls `robot_behavior::read_path_file`. If the file cannot be opened, it turns the returned error into text with `display()`. Malformed content makes that call throw `InternalFault`, and the whole body sits in a try block so it can turn `fault.text()` into the same "file: ..." form. So one expected case, a bad path file, travels as an exception, and the two kinds of message are built from unrelated sources. The library now offers `decode_path_file`, which returns every failure except an interruption as a `PathFileError`. That error records whether the file opened, the OS error, the message, and a 1-based line and column, with `located()` giving "MESSAGE at line L column C".

I'll switch to that call and drop the try/catch. The error goes through a small `file_problem(file, error)` formatter, which I still need to write or check. For a file that never opened or could not be read it should prefix the OS text. For content it should use `located()`. The decoding, the placing of points and the later `check_path` at speed 100 stay as they are. An interruption is the one thing the new call does not return. I need to confirm that `load_path` passes no interrupt check, so nothing new can escape. Tests should cover a missing file, a file with a wrong-length point, and a valid file. The first two must each yield an unexpected value naming the file and the OS reason or the line and column, and nothing may be thrown.